When tests are read on one thread and written on another, the handoff between the two sides stalls over and over. The two sides run at about the same speed, so the queue between them keeps running empty or full. One side then sleeps and is woken again for nearly every test, and those wake-ups cost more than the work they hand over. The handoff should absorb uneven test lengths without this constant sleeping and waking, while still using little memory.

Today the queue has four slots and one condition variable, changed_. Each pass_on and each freed slot probably notify through it, so a waiting side wakes as soon as a single slot is ready. With the reader and writer at about the same speed, the queue sits at the edge, and one side sleeps and wakes almost once per test. Four slots of about 25 KB each is also too small a buffer to even out tests of different lengths. I'll raise kSlots to 16 and wake a waiting side only once kWakeAfter (half the slots) are ready for it. That gives batched wake-ups in place of per-slot ones. I'm not just making the buffer bigger, because a bigger buffer alone would still notify on every slot.

I'll split changed_ into reader_wakes_ and writer_wakes_, plus reader_waiting_ and writer_waiting_ flags, so each side signals only when the other side is actually asleep. The edge case is the tail of the input. If the writer waits for eight filled slots that will never come, it hangs. So pass_on takes a `last` flag, read_into passes !more, and last_passed_ forces a wake-up. Stop handling must still wake the reader. Tests should pin down that a run with fewer tests than kWakeAfter finishes, that a stop while the reader is waiting returns nullptr, and that order is kept when the slot index wraps around.